Renaming photos straight on a camera card or USB stick does not work reliably. Those are exFAT or FAT volumes: they have no case distinction, and under FUSE they often lack hard links and the kernel's no-replace rename. Renames there should behave exactly as on a normal disk. An ordinary rename should succeed, including for folders and Japanese names. A case-only change such as DSC0001.JPG to DSC0001.jpg should take the new spelling. A target that exists in any spelling must be refused and left untouched, and a read-only mount must report access denied. No temporary or placeholder name may be left behind.

The rename primitive, RenameNoReplace, probably relies on renameat2 with RENAME_NOREPLACE and turns errno into a RenameResult through FromErrno. That function maps EROFS to AccessDenied and sends anything it does not recognise to Failed. On exfat-fuse, and on many FUSE and network file systems, the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP. So a user renaming photos on a card probably gets a plain failure instead of a rename. On a case-insensitive volume two more things matter. A case-only change names the same directory entry as the source, and a target such as B.JPG collides with an existing b.jpg even though the bytes differ.

I build a fallback chain in the platform layer. I treat only the "cannot do this at all" errnos as a reason to fall back. For files I first try a hard link followed by unlink, because link fails on an existing target just as the flag would. When links are refused too, with EPERM, EMLINK or an unsupported errno, I reserve the target by creating it exclusively. That creation fails when the name exists in any spelling the file system accepts. I then rename onto my own empty placeholder, which for a folder is an empty folder. If that rename fails, I remove the placeholder only when it is still the same inode and still empty. I prefer this to a stat-then-rename check because the exclusive create holds the name. The one window left is a process that deletes the placeholder and puts its own entry there between the two calls. A process that only creates files cannot hit it.

A case-only change needs a detour through a temporary name, and the question "does the target belong to another file?" needs its own answer, which NameTaken gives. On a case-sensitive file system A.JPG and a.jpg are two files, and a hard link is a second name. Both must count as taken, and the detour must put the old name back without touching either file. On a case-insensitive volume, the file's own entry in another spelling must not count as taken.

The tests have to pin this down on real file systems, not only in a temp directory. I use a ScratchVolume fixture, parameterised over exfat-fuse, kernel exFAT and kernel FAT. It skips with the fixture's reason when it cannot mount. VolumeKindName contains a dash, and gtest parameter names must be alphanumeric, so the name generator strips it. A small WriteFile helper writes files onto the volume. unistd.h is needed for ::link.

The cases to cover are these. Ordinary renames: a long name, a Japanese name, a rename onto the file's own name returning Ok, a folder, and a missing source giving SourceMissing. Case-only changes: for both a file and a DCIM folder, checked so that exactly the new names remain. Refusal: b.jpg, B.JPG and B.jpg each refused as TargetExists, with the directory listing unchanged after every attempt so no placeholder survives, and both files keeping their contents. Read-only: after Remount(true), both an ordinary rename and a case-only rename give AccessDenied and leave the file intact. The case-sensitive test checks NameTaken for the two spellings, for a hard link, for the file itself and for a free name.

Beyond this file, ScratchVolume itself has to exist and handle mounting and remounting. The command-line tool should get an exFAT card test, and those runs and the GUI probably need to surface refusals the same way. I still need to check how the mounts are made available in the test environment.